When a self-extracting archive unpacks, it never tells the user where the files are going, so they have to work out the destination folder for themselves. Also, when the archive is cut off or a needed volume is missing, vnkx stops partway. It exits with only a warning code, the same as for a kept file, so scripts cannot tell that entries went unextracted. The destination should be announced before extraction, and an incomplete walk should be reported and treated as an error.

Right now RunVnkx enters the destination through EnterDestination and then goes straight on to CatchInterrupts and the script's BeforeExtraction, printing nothing about where files will land. I want a self-extracting, non-quiet extract to print the folder once EnterDestination has succeeded. At that point the current folder is the destination, so asking platform::GetCurrentFolder gives the real resolved path rather than the raw option string. The path goes through EscapedText before printing, so odd characters can't mess up the terminal. I flush stdout because extraction output and warnings follow. If GetCurrentFolder fails, I just print nothing. A missing banner shouldn't abort an extraction.

The second problem: when the archive is truncated or a volume is absent, Extractor's ProcessBlock sets ExitCode::Warning for a missed volume and stops the walk. Nothing records that the walk ended early, and vnkx can't tell this apart from an ordinary warning. I'll add a public walkEndedEarly flag on Extractor. ProcessBlock sets it on MissedVolume or EndedEarly, and ExtractFileBlock sets it when volumeMissing_ is true. The extractor itself keeps its warning code, since other front ends share it. After ExtractAll returns, if run.Ended() hasn't already returned, vnkx prints a warning worded "tested" or "extracted" according to settings.testOnly. It then raises the code to ExitCode::Fatal before ReportAfterRun.

Tests should cover three things. A truncated archive and a multi-volume set with a volume removed should both exit with the fatal code, under both test and extract modes. A complete archive must not set the flag. The destination line should appear only for a self-extracting extract without quiet, not for -t or -l.